The station holds the production-test definitions from TEST.INI, but nothing runs a test program. The test-module steps have no controller to report to, and the operator buttons do nothing. The station should own a test-run controller that the module steps signal and that tests can reach. That lets a program chain through its steps and be driven from the panel.

Today the station header exposes testDefinitions() over a unique_ptr of prodtest::TestDefinitions, alongside the module, C2, PIC and test-module firmware parts. There is no object that walks the steps of a program. The run controller needs the session, the definitions and those four parts, so it belongs next to them in the station. A test can then reach it through the station the program builds, with no separate wiring. I add a unique_ptr member run_ after defs_ and an accessor testRun() that returns a reference, the same way testDefinitions() does.

Member order matters. run_ is built from *defs_, *module_, *c2_, *pic_ and *tmfw_, so it must be declared after all of them. In the constructor, its initializer follows defs_. WireModule then points the module's steps at run_, lets it stop acquisition, and has a new definition show step 0. A test should pin down several things: the step-0 comment after a scan, chaining to step 4 through the module steps, halting where a step is unavailable, and the button enable states.